The twips-per-pixel factor of 15 and the twips-to-pixel rounding are defined separately in several places. The list grid has its own anonymous-namespace constant. The main window has another constant and its own rect conversion, and UserControl1 has a class constant and a private static conversion. These copies can drift apart. We want one shared definition, so every widget converts twips to pixels the same way.

Right now the list grid keeps a file-local kTwipsPerPixel of 15. Its toPx divides by it with qRound and clamps at zero. The same factor is used again in three places: multiplied back in columnResized and in colWidth's fallback to the header's default section size, and used as the floor in setRowHeightTwips. The main window and UserControl1 carry the same 15, plus identical rect converters that round edges rather than sizes, so that controls which meet in twips also meet in pixels. I'm moving the factor and both conversions, scalar and rect, into one shared header that all three files include. That way no file keeps its own copy.

In the grid I keep toPx as a thin wrapper. Its qMax(0, …) clamp is grid-specific behaviour, and I don't want to push that into the shared helper, where the rect version's edge arithmetic doesn't want it. The shared scalar helper has to round to nearest exactly as qRound(twips / 15.0) did, including for negative input. Otherwise column widths and row heights would shift by a pixel. UserControl1's header loses its public TwipsPerPixel member, so any outside users of UserControl1::TwipsPerPixel still need checking. A test should pin the round trip: setting a column to N pixels stores N×15 twips, toPx of that gives N back, and the row height never goes below one pixel.